Reading a structure from XML is slower than it needs to be. Every child element's name is upper-cased and looked up in the member hash table, even though most documents list the elements in the order the members are declared. I want that common case to be faster. The result must stay exactly the same for out-of-order elements, mixed case, unknown elements and members whose names differ only by case.

Today `FillMemberSlots` skips any child that is not an element. For each element it calls `UpperName` into `m_sUpperName` and does a `byName->Lookup`. It then fills the slot at `w.s0 + index` if the index is in range and the slot is empty. The upper-casing and hashing happen for every element child, so they are the cost. Documents usually follow declaration order, so the member after the last match is a very likely candidate. A direct case-insensitive `EqualNoCase` against that member's name is cheaper than building the upper-case string and hashing it. If it fails, I fall back to the hash lookup as before. I move the guess to just after whichever index matched, whether or not that slot was already filled.

The guess must never pick a different member than the lookup would. When two members share a name ignoring case, only one of them is what every lookup finds. So I record a flag per member, `firstOfName` in `XmlMemberInfo`, and only let the guess match a member that has it. I set it from the result of `byName->Add`, which probably reports whether the key was newly inserted; I should confirm that return value.

Tests should cover:
- elements in declaration order and shuffled
- mixed case
- unknown and non-element children
- a repeated element
- two members whose names differ only by case, where the second must never be chosen